The benchmark header mixes pure scene generation with code that drives the collision library. That generation covers the seeded random generator, the ground height, character radii, and the level and crowd ray sets. A new side-by-side comparison against Bullet and Embree needs exactly the same triangles, bodies and rays without depending on the library's benchmark code. The scene and rays should be shareable, so both tools measure identical work.

Right now this header declares several pieces of pure geometry next to functions that drive the library, such as StepCharacters, StepCrowd and LevelAccelBytes. The geometry pieces are the xorshift64* Random, GroundHeight, kCharacterRadii, the Ray struct, and LevelRays and CrowdRays. The peer comparison loads vorcollide by path and talks to it only through its exports. It still wants bench::Random for its own ray issuing, bench::Ray to convert the scene's rays, and the crowd bodies. Pulling in this header would drag in the library-facing part. So I'm moving the pure parts into a separate geometry header and including it from here. The names stay in namespace bench, which probably lets existing callers of this header compile unchanged without touching every use. Copying the generator into the peer tool would be the obvious alternative, but two copies could drift and then the libraries would no longer see the same segments.

The matching definitions have to move out of this header's source file into the new one. The build also needs that source linked into both the benchmark and the peer tool. kCharacterRadii and GroundHeight must still be reachable wherever they are used, which I still need to check. What a check should pin down is that, for the same seeds, the level, crowd and rays come out bit-for-bit as before, so earlier benchmark figures remain comparable.